When the hardware version collection reports corruption while we check whether a table has published a version, hardwareTableVersion still treats the version as present and goes on to read the record. That read hits the same damaged data and the corruption gets reported a second time. Instead, a corrupted lookup should be treated like a table that has published nothing, so callers get an empty result. The "entity skipped" log during reconcile also reads awkwardly and should be clearer. The type registration for TcamInterface should list its plain attributes and operations in a more sensible order.

Today hardwareTableVersion asks `versions.has(tableId().value())` inside a try. If that throws `Vesk::CorruptionDetectedException`, it calls `versions.doCorruptionDetected(error.msg())` and then sets `present = true`. The comment says the record read below decides and reports again. So one corruption leads to a second read of the same bad collection, which probably reports the corruption again and may throw where the first call did not. The early `return std::nullopt` only runs when `present` is false.

The fix is to set `present` to false in the catch. The corruption is still reported once through `doCorruptionDetected`, and the function returns `std::nullopt`, just as it does when the hardware has published nothing. Callers already handle an empty optional for the "not published" case, so this adds no new state. I could retry, or let the exception escape, but the version is unknown either way. Reporting once and giving the existing empty answer is the least surprising choice. One edge case: a caller can no longer tell "corrupt" apart from "absent" by the return value. That seems fine, because the report has already gone out through the collection. Still, any caller that treats nullopt as "safe to overwrite" needs a look.

The skipped-entity log gets two text changes. The descriptor format becomes "Skipping %s, found under the TCAM configuration path: %s". In reconcile, the message for an empty `typeName` becomes "not a segment of this layout version" in place of "not a readable segment of this layout version". The non-empty branch still says "an entity of type " plus the type name. Any test or log matcher that checks these strings has to change with them. The descriptor name, explanation, recommendation text and severity argument stay as they are.

In staticTypeData, `swTableStatus`, `swTableSet`, `makeSwTable`, `getIntf`, `handleInitialized` and `onDelete` move up to sit right after `entryLog`. They then come before the `entryLogIs`/`swTableStatusIs`/`swTableSetIs` lambdas and their `Del` partners. The set of registered attributes and operations, and their bindings, does not change. Only the order does, which probably affects how the type is listed or introspected. I should check whether anything depends on that order, such as generated bindings or snapshot tests of the type description, and update those as well. `reconcile` stays last before `.done()`.

A test should make `has` throw `CorruptionDetectedException` and check three things. `hardwareTableVersion` returns `std::nullopt`. `doCorruptionDetected` is called exactly once. The record read is never attempted. A reconcile test with an unrelated member and one with an empty type name should check the new log text. A registration test should confirm that every moved attribute and operation is still present.